The EGL library handle used by the shims is a global that is declared in a shared header, so any code could read or reset it. Nothing outside the lazy loader needs it. Keep the handle private to the loader, and make it plain that it stays open for the rest of the process.

Today `eglLibrary()` caches the `dlopen` result of `LIBEGL` (or "libEGL.so") in `g_eglLibrary`. That is a file-scope global, and the header declares it extern next to `g_eglImage` and the other capturer state. The function only needs the handle to remember that the library is already loaded. Exposing it in the header invites other code to touch or clear it, and it makes a reader wonder whether something is supposed to `dlclose` it. I plan to move the cache into a function-local static inside `eglLibrary()`, drop the definition and the extern declaration, and add a comment saying the library is never closed, because the shims keep calling into it until the process ends.

The behaviour should not change. A null result still makes the next call retry the `dlopen`, as it does now. Before this, I need to check the project for any other user of `g_eglLibrary`, so the build doesn't break. A test should confirm that repeated calls return the same handle and that setting `LIBEGL` is still honoured on the first call.